Creating a texture store can be judged wrong in both directions. An unrelated GL error left over from earlier work makes a perfectly good texture creation look like a failure, so the texture is thrown away. A real failure in the storage or parameter calls can go unnoticed because the per-call checks may already have taken the error off the queue. Creation should succeed or fail on its own calls only. Separately, the device should know which vertex declarations currently exist, for their whole lifetime.

Right now `ImageStore::init` wraps `glTextureStorage3D`/`2D` and the two `glTextureParameter` calls in `GLC`, then asks `glGetError()` whether anything went wrong. That final check has two problems. Any error queued before `glCreateTextures` is still sitting there, so a stale error from some unrelated call makes us delete a valid `m_texture` and return failure. And if `GLC` reads `glGetError` to report an error, which seems likely, it consumes the flag. The final check then sees `GL_NO_ERROR` even though the storage allocation failed.

My plan is to drain the error queue right after `makeCurrent()` and call the four functions unwrapped, so the single `glGetError` afterwards reflects only these calls. Older errors are not lost, because they were reported where they arose when checking is on. I bound the drain loop at 16 iterations because some drivers can keep returning an error, such as a lost context, and an unbounded loop would hang. I keep `glCreateTextures` unwrapped as before. The cleanup path, which deletes the texture and zeroes `m_texture`, stays as it is. A test should inject a stale error before `init` and check that creation still succeeds. It should also force an invalid storage request, for example an unsupported internal format or an oversized texture, and check that `init` returns false and leaves `m_texture` at 0.

For vertex declarations, the device currently learns nothing when one is made, and only `unbind` when one dies. I am adding calls into the device from the constructor and in the destructor right after `unbind`. That lets the device keep a set of live declarations, probably so it can drop their `vao`s when the context is torn down or recreated. The device side needs those two members, and the set has to be kept consistent even when `m_holdsDevice` is false. I still need to check that the device outlives non-holding declarations.